Subtitle files that sit next to a video and share its name, such as "film.srt" or "film.eng.srt", are ignored today. Only the subtitle streams inside the container are known. Users expect these loose .srt, .ass, .ssa and .vtt files to be offered as further subtitle tracks of that video, with the language taken from the name when it has one.

Today the description of a source holds only the container's own streams, read from the opened file. Nothing looks at the folder around the video, so a subtitle file beside it never becomes a choice. I plan to keep a separate list on the stream description, holding each side file's path and the language part of its name. I want it separate rather than mixed into Streams as fake entries. A side file is an extra input to the encoder, not a stream index in the source. The run setup and the file list probe each need to count or add these inputs apart from the real streams.

Matching is by name only, case-insensitive. An exact stem match ("film") counts, and so does the stem followed by a dot and one further part with no dot in it ("film.eng"). "film 2.srt" and "film.eng.forced.srt" do not count. The result is sorted by name, but the bare match is put ahead of all files that have a language. The language is lowercased. An empty base name yields nothing. Tests should pin down these matching rules, the ordering, and the lowercasing.